When the draw window is destroyed while notification mails are still going out, for example when the application quits mid-run, it blocks until every remaining recipient has been mailed. With a long list, the program hangs for that whole time. The attendant engine behaves the same way with a pass under way. Tearing either one down should instead ask the run to stop once the mail currently in hand is done, and wait only for that mail. Mail not yet sent should be left unsent and reported as deferred, not dropped silently or cut off halfway.

Today `frmDraw::onSend` builds a `QThread` with `QThread::create`. The lambda inside captures `this` and runs a `Notifier` over copies of the closed event, the draw and the settings. It reports progress and the final outcome by calling `QMetaObject::invokeMethod` back onto the window. Because the lambda holds `this` and the desk's data, the destructor has to `wait()` on that thread. The thread only ends once `Notifier::send` has worked through every recipient, so closing the program mid-run blocks for the whole run. `AttendantEngine` has the same shape: a `QThread` member, a `Worker` moved onto it, and a destructor that quits and waits. There is no way to tell the work to give up early.

The root cause is that nothing carries a cancel request into the mail code. I want a `std::stop_token` to reach every place that can block. That means `Notifier`, the mail factory's `signOn` and `openOutbox`, `TransportSession` and `ReplySender`. Each checks the token between mails and never in the middle of one.

`ReplySender` needs the most care. Its destructor currently waits for every queued reply. After a stop it should wait only for the reply actually being sent and settle the rest as Deferred. I'll track whether one is in flight with an `m_sending` flag next to `m_jobs`. Deferred notifications need a reason the user can read. I'll add a message that sending was asked to stop, so the outcome says why the run ended early.

I could bolt a `std::stop_source` onto each of the two existing hand-rolled threads. But the window and the engine already duplicate the thread plumbing, so I'd rather have one small owner. It holds a job `QObject` on its own named thread, hands the job a stop token, accepts posted lambdas that receive the job, and on destruction requests stop and then joins. The notification side becomes a job object with `progressed` and `finished` signals. The window connects to those signals with itself as the context object, instead of the worker reaching back through `invokeMethod`. `NotifyOutcome` crosses threads in a queued signal, so it needs `qRegisterMetaType`. `AttendantEngine::Worker` derives from the same job base and passes its stop token to `ProcessingPass`.

On the window side, the "busy" state can no longer be the thread pointer, because the thread now lives as long as the window. A plain `m_sending` bool takes its place. `onSend` sets it, `onSent` clears it, and `updateButtons`, `closeEvent` and `sending()` read it. `onSent` no longer needs to wait for or delete anything. The copies taken in `onSend` still matter, because the options dialog may reload settings while the run is going.

A few edge cases need checking. A stop can land during sign-on, before any mail. It can land between mails, and it can land while a reply is queued behind one in flight. The `finished` signal can arrive after the window is gone, and the connection context should simply drop it. Tests should cover four things. Destroying the owner mid-run returns after the current mail, and no later recipient is sent. `ReplySender`'s destructor, after a stop, reports the queued replies as Deferred with the stop reason. Progress still reaches the progress bar. The controls stay disabled until `finished` arrives.